The chart's ticks-per-minute figure should be the number of ticks actually seen in a minute. A short, dense burst of ticks should not inflate it into a rate no minute ever had, because that misleads anyone reading activity off the chart. A test should hold this.

The fixed-memory recording test already checks the chart's highest price and its total tick count. It says nothing about ticksPerMinute. I suspect that figure is scaled from each column's own short span, so 100 ticks landing in one millisecond would read as an enormous per-minute rate. I still need to confirm that in the Chart code. What I want is a count over a real minute's window.

I'll build a separate Chart with a tick every second for ten minutes, plus 100 ticks at the same instant partway through. Then I take the maximum ticksPerMinute over burst.columns(1000). The busiest minute holds 60 regular ticks plus the 100 from the burst, which gives 160. I allow a tolerance of 2, because a bucket sitting on a minute's boundary is counted in only one of the two minutes. The test should pin the maximum near 160, not far above it.